Asking a server for a file's size cannot be aborted or given up on. The call blocks the caller with no progress callback, and a slow or stalled server holds it until the transfer times out. Size queries should run and cancel the way downloads already do.

Today GetRemoteFileSize takes a URL and protocol, opens an InternetRequest and sends it on the calling thread. Nothing ties that request to a DownloadJob. When a caller abandons the job, DownloadJob::Abandon can only close a request handle the job knows about, so this query keeps running. The header now promises that the size is asked on a worker, waited for and abortable through `progress` the way a download is. To make that true, the worker-side routine has to take the DownloadJob itself, so I rename it QueryRemoteFileSize(DownloadJob&) and read url and protocol from the job. The public GetRemoteFileSize, now with an optional progress, probably wraps it on a worker the same way Transfer is used; I still need to check where that wiring lives.

Right after Prepare succeeds, I attach http.request to the job through an AttachedRequest guard. If Live() is false, the job was already abandoned before the send, so I return 0, the "no size" answer. Attaching after the open and before HttpSendRequestA means an abandon during the send closes the handle and the send fails instead of hanging. The guard should detach on every return path.

Tests should pin down three cases. An abort during a stalled size query returns promptly. A job abandoned before the send gives 0. A normal 200 still returns its Content-Length.